The draw routines for the screens between sorties accept a mutable GameState. This means drawing could quietly change game state, and it blurs where input is handled. Drawing the settings screen should be read-only, so the compiler can enforce that rendering leaves game state alone.

Today drawSettings and its helper drawCentred take GameState&. They only read through it: they take game.assets to get the canvas and smallFont, then draw text, panels and focus rings. The mission map and briefing screens are being split so that drawing is separate from input handling, with their draw functions taking const GameState. drawPause also becomes const, and it calls drawSettings when settingsShown is set. So drawSettings has to accept a const reference, or the pause screen will not compile. The shared helpers it relies on, drawPanel, drawFocusRing and dimFrame, also change to const GameState& in their own files.

Inside the body, writing Canvas& canvas = game.assets->canvas still works through a const GameState, because assets is probably a pointer and constness does not reach through it. Pixel writes stay legal. I still need to check that the rest of drawSettings never writes to game, for example by calling focusFor or assigning a field. If it does, that write should move into updateSettings. The header declaration has to match. There is no behaviour to test beyond the settings and pause screens building and rendering exactly as they do now.